Reading a view-settings file or a transaction file checks the named path and then opens it by name as a separate step, so a FIFO or device named there can still be opened, and a FIFO can block. Both readers should refuse anything but a regular file within their size limit.

Today ReadViewSettings and ReadTransactionFile each stat the path, require S_ISREG and a size within their cap, and then fopen the same name and fread it. The check and the open are separate, so what gets opened need not be what was checked. This header already provides OpenRegularFile, which refuses such inputs as if they could not be opened. Rather than have each caller use OpenRegularFileStream and repeat the size check and the read loop, I'll declare one routine here. It opens through OpenRegularFile, fstats that descriptor against maxBytes and reads the whole file. The header needs cstdint for uint64_t.

Edge cases: an empty path fails. An empty file succeeds with empty bytes. A read cut short still returns true with what was read, as fread did. EINTR is retried. In ReadTransactionFile a null name buffer becomes an empty path. Tests should pin down that a FIFO or directory fails without hanging, that a file of exactly maxBytes passes and one a byte over fails, and that an empty file passes.